Looking up the nearest palette colour is still slow on large images, and consecutive pixels usually map to the same entry. Callers should be able to pass an optional starting guess, such as the previous pixel's answer, to speed up the search. The result must not change, and existing callers must keep working.

At present each colour cell keeps parallel vectors: `distance_` holds each listed entry's distance from the cell centre, and `index_` holds its palette index. `nearest` walks a cell's entries in distance order, starting from `best = 0` and `INT32_MAX`. Each entry's RGB has to be fetched through `palette_[index]`, which is a second indirection. The cell is sorted by building an `iota` order, stable-sorting it, and copying the result back into both vectors. That is clumsy. I will pack distance, red, green, blue and index into one `Entry`. The scan then touches one contiguous record, and `listCell` can stable-sort the cell's range in place, which drops the need for `<numeric>`. Stability still keeps index order among equal distances.

A `hint` defaulting to 0 keeps every call site valid. The plan is to seed the best distance from the hinted palette entry so the early cut-off fires sooner. Ties are the edge case. I need to check that the returned index for an exact tie is the same as without a hint. A test should compare `nearest` with and without various hints, including out-of-cell and tied entries, against brute force.